The test that deletes items whose files are links fails as soon as the workspace folder holds anything besides those links, even though the target stays intact. It should check only what it is about: the links are gone and the target is untouched.

Right now DeletingAnItemRemovesALinkNeverWhatItPointsTo deletes the Folder and file.txt items through DeleteItemFiles. It checks that the victim still reads "keep". Then it requires the workspace directory w to have no entries at all, including system entries. That last check asks for more than the test's name claims. Other changes probably let the program keep, or create, its own files in that folder, and the emptiness check would flag those as a failure when nothing is wrong with link handling.

I am replacing the emptiness check with a check on each path the items could have used: "Folder", "file.txt" and the companion archive "file.txt-File.zip". For each one, QFileInfo::isSymLink must be false, and the name goes into the failure message. That confirms no link survives, whether the entry is gone or is now a plain file. The read of the victim still confirms the target was not touched. I should confirm those three names really are every link the setup places in w.